The command-line run still depends on process-wide serial state: a global port handle, capture mode, receive thread, view and UI services, plus a global "terminated" flag and timeout helpers. That ties the CLI to the window's globals and hides what ends a run. A run should own its connection, and the caller should pass in what can stop it early, the interrupt signal and --timeout. Start-up and shutdown behaviour stays as before.

Today Run(options) takes only the options. The code behind it sets CaptureMode to Terminal, clears CommHandle, allocates a TRead, and calls OpenCommPort. It installs the console view with SetView and the UI with plat::SetUi. An early end is learned through ApplicationTerminated(), and StopCode(), StopText() and TimeoutUntold() come from free functions in cli/timeout.h. ReportPortReason reads the global PortIndex. All of this is global, so the interrupt flag and the timeout are wired in behind the caller's back. I'm moving the run onto a Link object. The Link owns the port, the receive thread and the line choice, and it ends when any flag added through addEndFlag is set. The header therefore needs a small struct carrying a reference to the atomic interrupt flag and to a TimeoutWatch, which means it must include atomic and cli/timeout.h.

The header comment should now describe the Link's lifecycle. The link's close stops and joins the receive thread, writes any running capture, and gives the device its line settings back. That last part is worded differently from the old "saved time-outs". Elsewhere, the commands code must take the link and the watch, and main must build both and pass them in. Tests should pin three things. An interrupt before the command starts yields the timeout's stop code. The link still closes on every path. A failed open is still followed by the system's reason for the failure.